The vector parser's tests do not cover numbers whose text the token scanner splits differently from how the number conversion reads it, such as a cut exponent like "1e", or a second dot in "2.5.5". The conversion must match std::from_chars exactly, so the parser needs pinned expectations that these inputs still give the right components and leave the right token.

Number conversion (scanReal) is being made to agree with std::from_chars to the bit and in length. The token scanner still decides on its own where a number token ends. The two can disagree: the conversion of "1e" stops after "1", and "1e5.5" gives 1e5. The vector cases only use plain numbers, so nothing checks that component values and the following input stay correct when the two lengths differ. I probably need to check how the parser resumes after a short conversion; I will not assume it.

I am adding table entries rather than a separate test, because the table already checks the result, the output, and the held-back token. They cover a cut exponent, a double dot, a signed exponent inside a number, leading and trailing dots, signs written as separators, and a trailing comma so that "S:," proves where reading stopped. Expected values: {1, 2.5, 0.5}, {1e5, -0.2, 3} and {100, -0.5, 5}.